The slow-gauge marking is only tested in isolation, against synthetic timings. Nothing checks the real panel end to end under CPU contention. The worry is that on a loaded machine the server marks healthy gauges as slow because a few placements happen to be costly. That would wrongly alarm users and make the slow flag untrustworthy. I want a test that runs the real server with the panel, keeps every core busy while the gauges are repeatedly updated, and confirms that no gauge reports itself as slow.

The existing SlowMark tests feed the marker chosen costs and check that only a sustained median over budget marks a gauge. That covers the rule but not how it behaves in practice. Nothing shows that the real panel's gauges, drawn by the real server while the scheduler is starved, stay unmarked. Whether the marker keys on the median or on individual costly placements, and how much headroom the budget really leaves, only shows up with real timings.

I plan to start the server through testing_support::ServerProcess on panel.json from GAUGE_DIST_DIR with port 0, and assert the port is nonzero, printing server.err() if not. I then start twice hardware_concurrency spinner threads, at least two, each doing volatile floating-point work until an atomic flag clears. While they run, I post 300 rounds of values to the variable tokens 128, 130, 136, 144 and 303, which should be the throttle, mixture, fuel, rpm and EGT, so each gauge is placed anew. The values vary per round and stay under 1000. Afterwards I stop the spinners and join them before reading /api/state, so the state read and shutdown aren't slowed. Every gauge's "slow" field must be null, and the message names the file and the value. Last, the server must stop with exit code 0. This needs the atomic, filesystem and thread headers and serve_support.h.

The edge case to pin down is oversubscription. Twice the core count is needed to make preemption real, not just nominal. If the test turns out flaky, the fault is probably in the marker's statistic rather than in the test.